The case-list screenshot tests, and the case-list tests that share their helpers, pause on a general "wait for tweens" helper before they take a screenshot or check the UI. That pause does not say which result the test needs: the sort menu fully faded in and at its final position, the menu hidden after a choice, or the search panel at its open or closed top. If animation timing changes, a test could capture a half-drawn frame or fail for no real reason. Each test should wait for the state it actually depends on.

Right now each screenshot test clicks or types and then calls WaitForTweens before it acts on the UI. In listSortedByNameWithSelection that call sits between opening the sort menu and clicking btnOrderByFIO, and again before selecting a row. In openSearchPanel it comes after ToggleSearchPanel and after the key press, and in sortMenuUnderItsButton it comes before the screen grab. The helper waits for animations in general. It does not check that the animation this test cares about has reached its end value, so the screenshot depends on timing that nothing checks.

I want each wait to test an observable end state with QTRY_COMPARE or QTRY_VERIFY. These poll until the condition holds or a timeout is reached, and they fail with a clear message if it never holds. For the sort menu, the end states are AlphaBlendValue at 255 and y() equal to the window's y plus 128. After a choice is made, the end state is that the menu is no longer visible. For the search panel, the end state is that pnlSearch->y() matches ClosedSearchTop() or OpenSearchTop(). These are the values the functional tests already expect, so I am reusing them here rather than adding a new settle helper. Using AlphaBlendValue needs the animations header, and pnlSearch needs the panel header, so both includes have to be added.

The same approach applies to the shared code. CloseSearchPanel should poll with qWaitFor until the panel is at ClosedSearchTop. CaseListTest::search, numberErrorShownOncePerText and sortMenu should wait on alpha, visibility and position the same way.

One case needs care in sortMenuUnderItsButton. I will wait on both the position and the alpha before grabbing the screen, because position and fade are separate animations. The tests should then pin down that every screenshot is taken only once these exact values hold.